In the demo figure, the thrust arrows sit on top of the batter label, so both are hard to read. A stray frame is also drawn around the whole figure. The arrows should sit clear of the label, and the figure should have no border.

Right now `Figure` anchors the thrust arrows at `at`, which lies a full `len` from `p2` along `theta`, with y flipped. From that point it draws two strokes of `0.3 * len`, one upward and one to the right. That lands the arrow heads where the batter text sits after it is rotated by `alpha`. I could move the label instead, but its angle and position follow the batter geometry. Shifting the arrow anchor is the smaller change, so I'll pull it in to `len / 2` along the same direction. Because everything still scales with `len`, the layout holds at any `size`.

At the end, the function also draws `DrawRectangle(x, y, x + size, y + size)`. That box frames the figure like a debug outline, so I'll drop it. Without the frame, anything spilling past the figure is less obvious, so I still need to check that the moved arrows and labels stay inside. A test should render the figure and check two things: the arrow strokes don't overlap the batter label's extent, and no bounding rectangle is emitted.